Walking through an enum list's entries allocates a fresh string for every position just to hold the decimal text of the current value. Iterating over a long list therefore churns memory needlessly. The walk should reuse the current entry's text storage while producing identical text.

Right now `Decimal` formats an `int32_t` into a local `wchar_t` array with `swprintf` and returns a new `std::wstring` built from it. `it_enum_list::PositionInRange` then moves that result into `m_current.text` on every step. The move frees whatever buffer `m_current.text` already held and keeps the newly built one, so each position costs a fresh string. The formatted text is never longer than eleven characters ("-2147483648"), so an existing buffer is big enough after the first step, unless it is inside the small-string range anyway. Reusing it is the obvious fix.

I'll turn the helper into one that takes the target string by reference and calls `assign` on it. That keeps the capacity and leaves the digit formatting alone. I'd rather not change the call site to build a temporary and swap, since that still allocates. Other callers of `Decimal` in this file, if there are any, need a look, and each one has to be moved over. A test should step through positions including `INT32_MIN`, `INT32_MAX` and zero and check that the text matches exactly.